The randomized session test draws steps from key, advanced-key, macro, performance, profile and plug/unplug operations, but it never touches lighting or the device option boxes, and it never copies a macro. So choosing a light mode, switching lighting on or off, changing brightness, speed or direction, painting a key colour, changing tick rate, debounce, report rate or tachyon mode, and pasting a copied macro never get mixed in with the rest. Bugs in how those paths interleave with replugs, profile switches and queued device tasks stay hidden. The session runs should exercise these user actions too.

The session test keeps a list of step kinds, kKinds, and a matching list of weights, kWeights. DrawStep picks a kind and fills in random values for it. RunStep then carries the step out against SessionRig, doing what the matching UI page would do: it writes to rig.db or a manager and queues the matching DeviceTask. Today the kinds stop at the profile operations, "replug" and "unplugmid". None of the lighting page, the option boxes or macro copy/paste appear, so their store writes and the tasks they queue are never interleaved with everything else.

I'm adding six kinds: "lightmode", "lightswitch", "light", "paint", "options" and "macrocopy". Each needs a weight, and the two lists must stay in the same order and the same length. The existing weights end with the 27 values for the 27 existing kinds, so I append six more. Lightmode, light and paint get 3, options gets 2, and the rarer toggles, lightswitch and macrocopy, get 1. That keeps lighting edits common without crowding out the older kinds.

RunStep should call the same helpers the pages use rather than write rows directly. That way the test checks the real code paths. For "lightmode", I pick an entry from ModeListOf by index modulo the list size and pass it to ChooseLightMode. If the returned mode is light_mode::kUser, I queue SendKeyColours, because user mode is driven by per-key colours; otherwise I queue SendLightMode. "lightswitch" calls SwitchLighting and queues SendLightMode. "light" uses ChangeLightRow on CurrentLightMode to set brightness, speed and direction, and queues only if the change succeeded. "paint" reads StoredKeyColours, drops any entry with the same keyCode, appends the new colour and calls ReplaceKeyColours; it queues SendKeyColours only on success. "options" writes tick rate, debounce level, report rate and tachyon mode through SetConfig using the config_key names, then queues SendDeviceOptions. "macrocopy" pastes a chosen macro into the macro book, passing the existing names so the paste can pick a name that doesn't clash. All of this needs the lighting, codec and default-config headers included.

In DrawStep the values stay small and index-like. Mode and macro choices draw from 24 and are reduced modulo the actual list, so a short list is harmless; both are guarded against empty lists. Lightswitch is off about one time in four. Brightness draws 0–255, speed 0–4, direction 0–1. A paint colour is any 24-bit value and uses the existing key() helper. Report rate is drawn as 1 plus a pick from 6, so it is never 0. I still need to check that these ranges match what the codec and the option boxes accept. Values out of range would test rejection paths rather than ordinary use, which isn't what these steps are for.

Edge cases: ChangeLightRow or ReplaceKeyColours may fail, for example with no current profile or no row for the mode. In that case nothing should be queued, matching a page that sends nothing when the store refuses the edit. Painting the same key twice must replace the colour, not duplicate it, hence the erase before the push. Options are stored under profile 0, as global config, while the task carries the current profile, as the other tasks do.

The test should show that sessions containing these steps still end with the device matching the store. In particular, a light mode or key colour change queued just before an unplug or profile switch should still be sent correctly after replug, and a pasted macro should get a distinct name and survive a profile copy.